Several test and source files no longer match the project's clang-format style. Lines run past the column limit, argument lists are wrapped by hand, and lambdas and if-bodies are packed onto one line. This makes format checks fail and makes later diffs noisy. Reformat these files so they pass without any change in behaviour.

In startRecording, the m_recording.start call passes the recorder's arguments as a braced list. That list is aligned under the opening brace after m_recorder, which is not how the formatter lays it out. The fix is to break after m_recorder and place the whole initializer list on continuation lines, indented under the call's open parenthesis. The arguments themselves keep the same order and values: the monitor device, latency, raw format, s16le, one channel, and the kRate-based rate. The waitForStarted check and the QTRY wait for 100 ms of silence stay exactly as they are.

I could rewrap each file by hand, but simply running the formatter over every affected file is the only way the result stays consistent. The same pass reflows long string concatenations and spreads one-line lambdas over several lines in the other files. It also turns a single-line if into a braced block with the same single statement. No test needs to change. The one thing to check is that the existing tests still build and pass unchanged, and that the formatter leaves these files alone on a second run.